The framework's own messages, such as the report at program end of objects never freed or the use of a process-wide object after it, only go to stderr, where a GUI user never sees them. They should show up as message boxes while the application runs, and let the user cancel where the framework allows it. Tests must be able to capture them instead of blocking on a dialog.

Today Lib/Meldung.h sends its messages to stderr. Through SetMeldungsHook it accepts a callback that takes std::string text and caption plus a cancel flag and returns whether to go on. The GUI layer already routes beeps, errors, modal windows and delays through the replaceable TGuiHooks so that tests can swap them out. I therefore add a meldung member to TGuiHooks instead of calling QMessageBox straight from the Lib callback. The default is a warning box with OK, or OK and Cancel when cancelling is allowed, and it returns false only on Cancel. InstallMeldungsHook converts the strings to QString and forwards to GuiHooks().meldung. An empty hook counts as "continue".

The hook needs a live QApplication, so RemoveMeldungsHook has to put stderr back once the application object is gone. The startup code needs rework too: ProgrammLauf calls InstallMeldungsHook, and the finalize order moves into ProgrammEnde, with the instance checker last so its report is accurate. The exact ordering of the QApplication lifetime, the removal call and ProgrammEnde in the caller still needs a look. In tests, the fixture records each message text in m_meldungen and answers true. A test should check that a framework message arrives there and that the cancel answer comes back.